The Python-backed crypto provider only hashes with SHA-256 and only accepts ECDSA keys on P-256. MCUboot images can also be hashed with SHA-384 or SHA-512, and MCUboot can sign with ECDSA P-384 keys. Today a P-384 key is refused as the wrong curve, and no other hash can be computed through this provider. The provider should compute whichever SHA-2 digest the image calls for. It should also take P-384 keys and sign with SHA-384, as that curve expects. Error messages must name the hash actually in use, not always "SHA-256".

This provider currently gives out one kind of digest. `PythonCrypto::sha256()` opens hashlib's `sha256` and wraps it in a `PythonDigest`. Every failure path in the digest says "SHA-256: " before the Python error text. Key loading works the same way. `kind_of` accepts an elliptic-curve key only when its curve name is "secp256r1". It builds the ECDSA scheme from `sha256_algorithm()` with deterministic signing and always returns `ecdsa_p256`. Any other curve throws a message saying MCUboot's ECDSA keys are P-256.

The shared crypto interface is changing underneath this file. `Provider` now declares `digest(Hash)` as its pure virtual. `sha256()` becomes a plain inline wrapper that calls it. There is a `HashRow` table whose entries give hashlib's name ("sha256", "sha384", "sha512") and the readable words ("SHA-256" and so on). `KeyType` gains `ecdsa_p384`, and the `Key` comment says P-384 signs "the same over its SHA-384". The signing and checking code picks a hash per image, so this provider has to implement `digest` and produce P-384 keys. Otherwise it no longer compiles against the interface and cannot handle those images.

For the digest, I'll rename `sha256()` to `digest(crypto::Hash)`. It looks up the row with `crypto::hash_row` and calls the hashlib method named by `row.name`. That avoids a switch over hashes, and it means adding a row never needs a change here. The failure text should follow the hash too. `PythonDigest` therefore takes the row's `words` pointer and keeps it, and `update`, `finish` and the constructor path all use it in place of the literal "SHA-256". Storing a `const char*` is fine because the rows are a constexpr table with static lifetime. I won't copy it into a std::string.

For keys, `sha256_algorithm()` becomes a general `hash_algorithm(name)` that calls the named constructor on cryptography's `hashes` module. I'll keep `sha256_algorithm()` as a one-line wrapper because other key kinds still probably call it, RSA-PSS for one, and their behaviour shouldn't change. In `kind_of` a `p384` flag is set when the curve is "secp384r1". Any curve other than secp256r1 or secp384r1 is still refused, and that message now lists both curves. The ECDSA scheme is built with SHA384 for P-384 and SHA256 otherwise, with deterministic signing kept, and the matching `KeyType` is returned. The catch-all message for unknown key kinds should mention P-384 as well. Tying the hash to the curve here, rather than to the image's hash setting, follows the interface comment. Whether a key kind and an image hash go together seems to be judged elsewhere, through `hash_takes` on the check side.

Some edge cases need care. `hash_row` throws on an unknown enumerator, but every enumerator has a row, so that can't happen at runtime. I should still check that hashlib has a `sha384` and `sha512` method. It does have them, which is exactly why `row.name` uses hashlib's spelling. The public-key branch of the ECDSA check reaches this same curve test, so loading a P-384 public key works as well. Key verification uses the same `scheme` tuple, so verify and sign stay consistent.

Tests should pin down several things. The digests of a known input under SHA-256, SHA-384 and SHA-512 should match the standard vectors and be 32, 48 and 64 bytes long. A failing digest should report the right hash words. A P-384 PEM should load as `ecdsa_p384`, and it should sign deterministically, giving identical bytes on repeated signing of the same message, and verify. A secp521r1 key should still be refused with the updated message.